When a taxiing aircraft has passed its bend's corner and the next leg turns sharply off the bend's end, the leg is planned again. That replanning also happens when the reports after that point come to rest. The aircraft then reaches its stopping point sooner along the new bend. It ends up standing through copies of its last report, and would otherwise have been seen leaving them. The replan should be skipped whenever the following reports include a stop.

Today lf_bendPassedIntoUnplannedCorner gets past its early return of false once the stream has at least two reports, the path is valid, the first two reports are not in the same place, and lf_bendCornerPassed holds for the front report. It then goes on to compare path headings against the heading the leg after the end turns to. It never looks at whether any later report is stationary. So when the aircraft is about to stop anyway, it replans. The new bend brings it to the final report early, and it sits on repeated copies of that report. I'll add a guard that returns false if any report after s[0] has stationary set. I check from s.begin() + 1 on purpose, because the guard is about the reports after the current one. A check on speed alone would be weaker than the stationary flag the stream already carries. Since a stop makes the corner moot, I'm not trying to plan a bend that ends with a stop.

The Smoothing test table for this case needs a fourth row, "coming to rest after it". It uses the same geometry as the replanned row: 54 m rolled and a 270° leg after. The only difference is that after2 becomes a copy of after1 with zero ground speed, stationary set, and a tick 600 later. That row expects no replan. It isolates the rest condition as the only reason for the different outcome. after2 has to become non-const for this, and Row gets a restsAfter field that defaults to false so the existing rows stay the same.